The OK button of the options dialog should show a different glyph depending on the close choice: close after processing, or keep the dialog open. The glyphs are carried by hidden buttons defined in the form file. Today a TBitBtn's Glyph cannot be read from the form file, so those glyphs never load and OK cannot take them.

TBitBtn's class definition registers Kind, NumGlyphs, Layout and Margin with the class builder, but not Glyph. So a Glyph value stored on a bit button in a form file is probably dropped or rejected when the form streams in. The dialog needs this. It will keep two hidden bit buttons, btnOkExit and btnOkNoExit, and copy the glyph and NumGlyphs of the right one onto btnOk whenever CloseAfterSubmit changes. That only works if each carrier's Glyph arrives from the form file not empty.

I'll register Glyph through c.Bitmap, next to the other properties, using SetGlyph as the setter. The getter is a lambda that returns a const TBitmap reference from Glyph(). I use a lambda rather than a plain member pointer, probably because Glyph() has a shape or overloads that the builder cannot bind directly. The dialog test should check three things: both carriers load non-empty and different glyphs, OK starts with the exit glyph, and OK switches to the keep-open glyph after miOKNoExit.